When a reception is settled, the log gains a row and the entry becomes OK, but nothing records how it was settled. "Add to log" with a single pick or with "apply to all" looks the same afterwards as a suggested pick or a matching run, so there is nothing to review or undo against. Each settlement should be recorded: which action made it, how each entry was decided, and which log row it produced. The record must be written together with the log rows and states, so that a failure leaves none of them.

Today logAndSaveStates opens a transaction, skips entries another window has already settled, inserts the reception rows, prepares the state write to processed.dat, and commits both. addToLog settles a copy of the working set. With applyAll it pushes one row per matching waiting entry. Otherwise it only marks the entries whose trimmed date and time match the selection. How an entry came to be OK is lost once the call returns.

I want addToLog to build a decision list tagged as the add-to-log action while it walks the entries. On the applyAll path each entry is settled as picked-for-all against rows.size() taken before the push, which is the index of the row it is about to produce. On the single-pick path each matching entry is settled as picked against row 0, probably because that path logs a single row. Skipped entries get no decision. The row count is filled in just before saving. I pass the decisions into logAndSaveStates as an optional pointer with a nullptr default, so other callers keep compiling and behaving as before. There the decisions are stored after the rows are inserted and before the states are prepared, all inside the same transaction. So a refusal from preparing the states, or any later throw before the commit, rolls the decision record back along with the rows. Suggested picks and the matching run need the same treatment in their own files, with their own action and "how" tags.

A test should check, for each action, the recorded "how" and the row index per entry, and the row count. It should also check that a failure records nothing and that entries and records at neighbouring locations stay untouched.